When a REST call fails at the transport level, callers get error codes that blur very different situations. A host that cannot be resolved has its own code, while a refused connection, a service that stops answering mid-transfer and a stalled transfer all share one "cannot be reached" code. A transfer cut short by the server falls into the generic error. Callers need to tell "nobody is there", "the connection broke" and "the service went silent" apart to react and report sensibly. The 60-second stall limit should also be adjustable instead of fixed.

Right now RestCurlResult maps CURLE_COULDNT_RESOLVE_HOST to -4. It lumps CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR together as -2. Everything else, including CURLE_PARTIAL_FILE, becomes -1. The real split is between three cases. In the first, nothing answered at the address at all: resolve host, resolve proxy, connect. In the second, a connection existed and then broke before the full answer arrived: got nothing, send/recv error, and partial file, which is exactly the "server promised more than it sent" case. In the third, the service stayed silent long enough to hit a timeout. I'll return named codes for these, rcServiceUnreachable, rcConnectionLost and rcServiceTimedOut, and not bare numbers. The name resolution failure joins the unreachable group, so -4 no longer comes out of this function. Callers that compared against -4 or -2 still need a look.

Certificate failures and other curl errors stay at -1 on purpose. A refused certificate is not a missing service. Since callers will often want to ask "did we get no usable answer?", I'll add IsNoAnswerCode covering -1 and the three new codes. Then that question lives in one place instead of every caller listing codes.

The stall limit is currently hardcoded as CURLOPT_LOW_SPEED_TIME 60 with LOW_SPEED_LIMIT 1. I'll keep 60 as the default and expose SetRestStallTimeout. The value is read on every request, so a std::atomic<int> is simpler than taking gSettingsLock the way the CA file does. I clamp to at least 1 with std::max, because curl treats a zero low-speed time as "no check". A careless setting must not silently disable stall detection. A stall trips CURLE_OPERATION_TIMEDOUT, so it surfaces as the timed-out code.

For tests, the curl-code table should pin every case: the three unreachable codes, the four lost-connection codes including partial file, timeout, and -1 for peer verification and SSL connect errors. The existing cut-transfer test with a socket server now expects the lost-connection code rather than -1, and its name should say so.